The command line that the window copies out writes its sizes with long digit strings rather than as the user typed them. The sheet's title does the same: a checker width of 15 / 7 cm shows as far more digits than 2.142857. Numbers should be written in their shortest form, but the command line must still make exactly the same page as the window.

Today SheetTitle formats the checker width and height with FloatToStr after parsing them with StrToFloatDef. The sizes the window links are single-precision values, so FloatToStr writes digits that the value never really holds. I will use ShortestSingleText instead. It takes the fewest 'g' digits that read back to the same float. It also skips exponent forms for values in FloatToStr's plain range, so 180 never comes out as 1.8e+02.

For the command line, short numbers nearly always give the same page. A text with more digits than a float holds, nine digits say, could still move a pixel. So MainWindow renders both the shortest and the full argument lists through ParseCommandLine and SheetFromOptions, then compares the SVG bytes. It keeps the shortest list only if the two match, and falls back to the full list if the renderer throws. That comparison needs the SVG made in memory. WriteSheetFile only writes to a path, so I add SheetSvg, built on SvgBytes with an empty path, and declare it in the header. Tests should pin down that typed sizes come back short, and that a metre-unit command line makes the same page as the mm one.